The UDP server's channel handling needs tighter behaviour, backed by tests. A captured datagram or hello sent again must not be forwarded or answered a second time. Datagrams that arrive slightly out of order must still go through once. A hello with even one extra trailing byte must not open a channel. A flood of junk must produce only a few log lines per second and must not keep the server from answering. When a channel ends, a single line should say who used it, where it went, how many payload bytes moved each way and how long it lasted.

The UDP server tests already cover a set of datagrams that do not open a channel: hellos refused for lacking a target or resolver, and a datagram with no channel behind it. They also check that a new hello from the same address replaces the channel and its key. No test covers a sealed datagram whose counter has been seen before, a hello whose session keys were already used, or a hello that is the right hello plus one extra byte. Nothing bounds how much junk can write to stderr, and nothing checks what the server logs when a channel closes. The server changes go with these tests, so the tests need to pin the intended behaviour exactly.

For the extra-byte case I add one more entry to the existing unopened table. It builds a valid ping hello, appends a zero, and expects "does not open, dropped". This makes the server compare the hello length exactly instead of accepting anything at least as long as a hello.

The replay test captures a connect hello and two datagrams sealed with the up key, "first" and "second". It sends second, then first, then both again, then the hello and first from a different socket. Sending second before first matters. A strict "counter must increase" rule would reject first, but I want a window: a late datagram inside it is taken once, and a repeat is dropped. So the target must see exactly second then first. The log must contain "replays counter 2, dropped" and "replays counter 1, dropped". The hello sent from another port must get no answer, and the log must say "its session keys were seen already". Sending it from another port shows the check is keyed on the session keys rather than the client address. The address check is already covered by the replacement test, where a genuinely new hello is accepted.

For the log limit, I send a thousand 40-byte junk datagrams and then count the newlines in the captured stderr. The count must be at most twice DOZE_LOG_LIMIT_BURST, which gives room for the burst plus whatever else gets logged without tying the test to one exact number. One edge case is that the kernel may drop part of the burst, including the ping sent after it. So the test resends a ping hello up to 50 times, waiting 100 ms each time, until it gets an answer. That answer also shows the junk did not stall the server. Counting newlines needs std::count, so I include algorithm and put the case_name include back in order.

The relay line test is parameterised over udp with a connect target and dns with the peer as resolver. I start capturing stderr only after the hello has been sent, and for connect answered, then send "query" (5 bytes up), have the peer reply with "answer!" (7 bytes down), and then let the server object go out of scope so the channel ends. The captured text must begin with "relay <kind> from=127.0.0.1:<client port> to=127.0.0.1:<peer port> up=5 down=7 ms=". Its only newline must be the last character. This pins payload byte counts rather than wire sizes, and it checks that the channel's end writes exactly one line.

Other test files change alongside this one. The hello layout tests now expect random padding inside the sealed blocks. The TCP tests add junk probes and an orderly close after the reply. The client timers now log warnings. I keep this file limited to the UDP server's behaviour and use the existing helpers for sealing, ports and case names.